The program is getting a book of points: a place to keep named survey points, load and save them as files, import them from tables, and fill calculation screens from them. Before that can work, the dialog layer that tests can script still needs more ways to ask the user. It needs a message box with Yes/No/Cancel, so that quitting with unsaved points can be called off. It needs a choice among custom buttons and a line of text with a suggestion. It needs a way to say what each column of a sample table holds, and open and save file dialogs. All of these must go through the same scriptable seam, and they must show Japanese captions.

Today the seam in this file covers only msgBox, endProgram and chooseItem. DialogSeam builds message boxes through messageBox(), which knows two layouts: YesNo, and plain Ok for everything else. Of the answers, msgBox maps only Yes and No and treats any other press as Ok. The Japanese relabelling table has entries for Yes and No only. The book of points will need more than this, and since tests replace the seam, every new question has to be a virtual on Seam. Each also needs a free function that forwards to seam(), as MsgBox and ChooseItem already do.

For the three-way question I am adding YesNoCancel = 3 to Style and Cancel = 2 to Answer. Those are the classic MsgBox numbers, which the header comment says the enums follow. messageBox() gets a branch for (style & 0x0F) == YesNoCancel. Yes is the default button there, and Escape presses Cancel, because Cancel is the safe way out of a "save before quitting?" prompt. msgBox must return Cancel when that button is pressed, or it would fall through to Ok, which means the wrong thing. Cancel also joins the Japanese table as キャンセル. I leave the accelerator off, since the existing convention puts one only on はい and いいえ.

askChoice reuses messageBox() with OkOnly and then clears the standard buttons. That way the icon, title and wrapping are not built a second time. Each caption becomes a button, and the last one gets RejectRole, as the header promises that the last one cancels. The first button is the default and the last is the escape button. The result is the index of clickedButton() in the list, so an empty button list, or some other way of closing the box, gives -1 through indexOf. askText is a thin wrapper over QInputDialog::getText that returns std::nullopt on cancel. Returning an empty string would not do, because the user may really mean an empty string.

chooseColumns has no stock Qt dialog, so I write a small one in the anonymous namespace. It has a prompt label, then a table whose first row holds one combo box of roles per column, with the sample rows beneath it. The column count is the widest sample row, and shorter rows use value(c) so that they read empty instead of indexing out of range. The combos get accessible names with the column number, and the table uses the prompt as its name. On cancel the dialog returns an empty list, which the header defines as the cancel answer. Otherwise it returns each combo's currentIndex.

The file dialogs join the filters with ";;" and pass a parent taken from activeWindow(). After the dialog closes I reactivate that window if it is still alive and visible. A window manager may give focus to another window, such as a tool window on X11, and the calculation window would then lose the keyboard. I hold the window in a QPointer because the window could be destroyed while the dialog is open. Every new dialog but askChoice calls LoadQtTranslation() first, so Qt's own buttons show in Japanese.

Every scripted seam in the tests has to implement the five new virtuals. The YesToAll fixture gets trivial answers: the first button, the suggested text, and cancel for the rest. Tests should pin down a few things. msgBox with YesNoCancel returns Cancel for the Cancel button, and Escape chooses Cancel. The relabelled caption is キャンセル. askChoice's Escape returns the last index. The free functions reach a replaced seam.